The pay window recomputes the month's summary with its own rule set at every keystroke. Each time it copies every day's note into the summary, even though that sum shows no day and never reads the notes. We want these sums to be able to skip the day notes, so no text is copied needlessly. Every figure must stay exactly what it is today, and callers that do show the days must still get their notes.

Today SummarizeRecord fills each day of the summary, and for every day it sets d.info = ShortText(rec.info). The memoised SummarizeMonth, which takes a DaySplitMemo, builds on SummarizeRecord, so the sum in TSaldekLonDlg::doSummera pays for thirty-one note copies on every recomputation. It never displays them. I am adding a small enum with two values, one to keep the notes and one to leave them out. It becomes an extra parameter of the memo overload and defaults to keeping them, so every existing caller behaves as before. A bare bool would read poorly at the call site. A separate notes-free function would duplicate the record walk. SummarizeRecord takes the choice and guards only the info assignment, so hours, net, overtime and supplements are computed the same way either way. doSummera then passes the leave-out value. The header comment should say that `info` stays empty in that case.

The existing test MemoOfTheSplitsChangesNoFigure is the natural place to pin this down. I will give March 4 a note and call the memoised form with notes left out, then compare it with the plain form. Every category per day and net must still match, and I will add hours.net to that check. Every day's info in the memoised result must be empty, while the plain summary for month 3 still carries "natt" at index 3. The check should also hold for the other month the test visits.